The child prefetching in the star field pass keeps helper threads idle more than it should. The window allows only eight children per thread, and new work is requested only once the map has drained to half the window. So whenever the pass spends time on voxels, the helpers finish early and wait. Every prefetched child also allocates a fresh entry, and each use or drop frees it again, which adds churn on a hot path. The helpers should have more room to work ahead, and entries should be reused instead of allocated each time.

Today `ChildPrefetch` sizes its window as 8 children per thread. `nextItem` calls `prefetchAhead` only when `pf.children.size() <= pf.window / 2`. Each prefetched child lives in an `unordered_map<uint32_t, unique_ptr<PrefetchedChild>>`. `prefetchChild` does `try_emplace` and then `make_unique`. `createChild` moves the unique_ptr out and erases the map node. The cut-off purge in `nextItem` uses `std::erase_if`, and `forget` clears the map. So each child costs a map node allocation and a `PrefetchedChild` allocation, and both are freed soon after. With a small window and a low refill threshold, the helpers run dry whenever the pass is busy with voxels itself.

The throughput part is just tuning. I raise the window to 32 per thread and refill once the map is at or below three quarters of the window, not half. Helpers then stay fed through longer stretches. The cost is more live entries, and that makes the allocation churn matter more.

For the churn I would rather not add a custom pool or arena. `unordered_map` already offers node handles. `extract` detaches a node, its key can be rewritten, and `insert` puts it back without allocating. A detached node keeps its `unique_ptr<PrefetchedChild>`, so one spare reuses both the map node and the child object. I keep a `spare` vector of node handles. An `add(item)` helper returns null if the item already has an entry. Otherwise it pops a spare, rekeys it and inserts it, falling back to `try_emplace` with `make_unique` when no spare is left. `take` wraps `extract`. `recycle` ignores empty handles, resets the child with `*node.mapped() = PrefetchedChild{}` so any stars it holds are released, and pushes the node onto `spare`. `forget` still settles the pool first and then recycles every entry instead of clearing the map. The purge loop switches from `erase_if` to a manual iteration. It saves `std::next(it)` before extracting, because extraction invalidates only the extracted iterator. It keeps the same condition: priority below the cut-off and the task done.

Destruction order matters. The existing comment says `children` is declared before `pool` so it outlives any helper still running its tasks. `spare` has to be declared alongside it, before the pool, since recycled nodes own `PrefetchedChild` objects that a helper could in principle still touch. We only recycle after `finish`, `done` or `settle`, but keeping the order is cheap.

`createChild` is the trickiest part. Previously `ready` was a unique_ptr that was reset on stale or unfinished tasks. Now the entry is a node handle, and `ready` becomes a raw pointer into it. The handle must outlive every use of `ready` later in the function and then go back to the spares however the function exits, including early returns. A small RAII struct holding the prefetch pointer and a reference to the handle does that in its destructor. It does nothing when prefetching is off, and `recycle` ignores empty handles when the item had no entry. One thing to check is that the destructor runs after the last use of `ready`. Declaring `entry` and the guard before `ready` ensures this. I also need to confirm that the rest of `createChild` does not move the stars out of `ready` in a way that the reset would conflict with. Moved-from members being reset is fine.

Tests should check three things. A prefetched child is used when the parent is unchanged and counted stale when it changed. Results match a run with prefetch disabled. After `forget` and a cut-off purge, later prefetches reuse spares without stale data leaking across, because the reset clears every field, the `parent` used by `sameParent` included.